`quillor frames` only accepts animation scripts (.qua) and layered images (.qul). Given an AVI file, it rejects it as neither. Meanwhile Quillor is gaining the ability to open and save AVI movies, so the command line should be able to pull a movie apart too. I want `quillor frames IN.avi -o DIR` to write every frame of the movie as numbered image files, named the same way as a script's frames. The usage line and help text need to say that movies are accepted.

RunFrames checks the extension of the input up front. It sets `layered` for ".qul", and unless the name ends in ".qua" it prints that the file is not an animation or layered image and returns 2. A movie never gets past that check. The help text and the top-level usage line likewise name only .qua and .qul. Elsewhere the "not available yet" messages for opening and saving AVI are being replaced with real opening and saving. That suggests a movie now loads into a document like a script does, though I should confirm that a .avi path goes through the same document load the CliDocumentEnvironment path uses.

So my plan is to let ".avi" through the extension check without adding a separate branch. `layered` stays false for a movie, so the _COMPILED_TARGET naming of frame 0 doesn't apply. The rest of the writing loop, including the prefix taken from the first four characters, should treat the movie like an animation. The open dialog has a frame selection with previews. The command line has no such selection, so I'll state in the help that all of a movie's frames are read, as a script's are.

The error message should list all three kinds, and the usage line in the top-level usage text should read "IN.qua|IN.qul|IN.avi". The help test checks for that exact string. A test should confirm that .avi is accepted and that other extensions still get status 2. If a small AVI fixture can be produced, it should also check that a movie's frames come out numbered from 0000.